The test helper that runs under Wine can only list the child-window texts of a top-level window. Tests of clipboard sharing between X programs and Windows programs have no way to see what the Windows side actually holds. I want the helper to report the Windows clipboard's current formats, plus a value that shows whether the clipboard has changed since the last look. That lets a test confirm that what an X program offers shows up for Windows programs.

Right now wmain accepts only "texts <title>". Anything else prints the usage line and exits 2. I'll add a second mode, "formats", taking no further argument, and check for it before the existing argument test so the texts path stays as it is. The mode opens the clipboard with no owner window and returns 1 if that fails. It prints GetClipboardSequenceNumber first, because Wine copies the X selection over only a moment after the X program takes it. A test has to poll, and a number that grows with every change lets it tell a fresh update apart from stale contents. Then it walks EnumClipboardFormats until it returns 0. A registered format prints by name from GetClipboardFormatNameW, and a standard one, where the name lookup returns 0, prints as its number. Names go into a 256-character buffer and use only the returned length.

I collect everything into one wide string, close the clipboard, and only then write it through write_utf8, so the clipboard isn't held open during output. The usage text needs to mention the new mode, and the header comment needs to describe it. A test should check that after an X program offers text, the sequence number rises and the expected formats appear.